On a line flashing several units against one ledger, a unit that is still flashing can show up in the ledger with a provisional, not-completed row. This happens as soon as a faster sibling finishes and its row is recorded, which also records the runs kept aside. Anyone reading the ledger at that moment sees a unit that is mid-flash as if it had failed or been cut short. A unit still in progress should never appear in the ledger until its own run ends. Rows kept aside from earlier sessions should still be recorded as before.

Today, when a run's row goes into the ledger, the engine calls `o_.RecordKept()` with no arguments. Through `KeepAsideFor` this reaches `RecordRunsKeptAside` and then `PendingRuns::RecordInto`. That path records every kept file for the ledger key, oldest first, and removes each file once it is recorded. The trouble is that the line's other runs keep their provisional rows aside while they are going. So when the first unit finishes and its row lands, the sweep also records the provisional rows of siblings that are still flashing. A reader then sees those units in the ledger in a state other than completed.

Filtering by age or by outcome would be fragile. The engine already knows which runs are live, because each entry in `runs_` carries a `done` flag and a `key`. I'll collect the keys of every other run that is not yet done, leave out the run being recorded, and hand that set down the chain. `RecordKept` becomes a function that takes the set of running keys. `RecordRunsKeptAside` and `RecordInto` gain a skip set that defaults to empty, so existing callers such as the ledger open path keep recording everything. Inside `RecordInto`, the skip check has to come after the kept file is parsed, since the key comes from `run.Key`. An unreadable file is still reported as before. A skipped file stays on disk. Its run's own end will later replace the provisional row, or forget it.

Headers need `<set>` in the options, pending-runs and ledger-hooks files. Any other place that assigns `RecordKept` needs a look, because its signature changes.

The test should run two simulated devices, one faster than the other, through one upload with `--serial-at` into the same ledger. It waits until the fast device has a completed row. It then lets the slower one exchange a few more frames, so the line has finished its recording, and asserts that the slow device has no row at all. After the upload it checks that the slow device has exactly one completed row. A small helper opens the ledger read-only with a busy timeout, so it reads the file the way another program would.